Each method window has its own subclass on screen (Form2, Form3 and the like), and each one repeats the same work. When the picture shows a step, the name offered on saving does not mention the step. Vector captions do not follow the contrast view's colours. Bars whose value selects a step give no tooltip saying so. One method window class should serve every method and do all of this the same way.

Right now VentanaMetodo is abstract. Each subclass has to supply NombreDeArchivo, and only some subclasses are given the view controls. Form2 is built without them and Form3 with them. Everything a subclass could add is already in the core's window, though: the method's clave, the step in dibujo()->paso, and each bar's text through metodo().TextoDeBarra. So I'll make the class final and take ControlVistas in the constructor for every window. NombreDeArchivo becomes a concrete member: it returns the key plus ".png" when there is no picture or the step is 0, and a step-suffixed name such as "poligono-paso-3.png" otherwise. Moving the logic into shared code beats patching each subclass, because each subclass would repeat it and could drift.

Label colours come from diagram::ColorDeVector with the current views. Black labels are left alone. The colours are applied once at construction and again whenever the contrast action toggles. A private RotularBarras sets tooltips on each read-out bar and its label, and skips bars whose text is empty. It runs when a bar's value changes and on Ventana's valorPuesto. Existing accessible descriptions are merged into the tooltip rather than overwritten. Everything that built Form2 or Form3 has to construct VentanaMetodo with the views instead, the tests included. Tests should pin the file name with and without a step, the label colour flipping with contrast, and the tooltips tracking the bar's value.